The real-window test helpers run every external tool (ImageMagick's import, xdotool, xwininfo, xprop) by building a shell command string and handing it to popen. A window name or argument containing a quote or other shell metacharacter breaks the command or changes what runs. Results then depend on the shell and on pipelines like `| head -1` that exist only to trim output. These helpers should run each tool directly with its arguments passed as separate words, without a shell, while still returning the tool's standard output as before.

Right now `capture` takes a whole command line, opens it with `popen`, and reads stdout into a string. Two callers, `xdotool` and `findWindow`, build that line by concatenating strings. `findWindow` splices the window name into `'^name$'` inside single quotes, so a name containing a quote produces a broken or altered command. The callers also lean on shell features. `2>/dev/null` discards stderr. `xwininfo -root 2>&1` merges stderr into stdout. `findWindow` pipes its search through `head -1` to keep only the first id. The tests depend on `/bin/sh` for all of this, and quoting is the fragile part.

I'll change `capture` to take an argument vector and delegate to `testing_support::runProgram` from the test support header, returning its `out`. I'm assuming that helper runs the program without a shell and collects stdout separately from stderr; that is worth confirming, because the `2>/dev/null` redirections simply go away. I could instead write a more careful quoting function and keep `popen`, but that still depends on the shell's rules and gains nothing over calling the program directly.

Each caller needs its own adjustment. `screenshot`, `xServerAnswers` and the window-manager check become fixed word lists. For `xServerAnswers` the old `2>&1` mattered only if the "Absolute upper-left" text could come from stderr. It normally appears on stdout, so reading stdout alone should be fine. `findWindow` drops `head -1` and cuts the id at the first newline before passing it to `xwininfo -id`. The empty-output check still runs on the full string, so "no match" behaves as before. Without the shell quotes, `--name` receives `^name$` literally, and it is still interpreted as a regex by xdotool. `xdotool(const std::string&)` keeps its string signature so existing callers compile, but it now splits the string on whitespace with an `istringstream`. Any argument containing a blank would therefore be split apart. Current uses pass numbers, key names and button names, so I'll say that in the comment. Callers still need a look for any that relied on shell quoting inside that string.

A test should cover a window whose name contains a single quote or shell metacharacters, and check that `findWindow` locates it. It should also confirm that a search matching several windows still yields a usable geometry, and that `screenshot` still parses a valid P6 header. `<sstream>` must be included.